When the order grid is filtered, a row that is ticked but hidden by the filter still gets printed, and the user gets no warning. Labels can go out for rows the user cannot see. Before printing, "Imprimir" should say how many ticked rows the filter hides and ask whether to go on. If the answer is no, nothing should print and the ticks should stay as they are.

Today cmdImprimir goes straight to montavelocidadetemperatura and the service's imprimir on the worker, using every ticked row. The filter only narrows what Ctrl+A and Space touch, so a row ticked and then filtered out is still printed without notice. I want a question before anything else in the worker step: count the ticked rows the filter hides and, if any, ask "Há 1 linha marcada fora do filtro: ela também será impressa." plus "Deseja continuar?", using the plural wording for more than one. On "Não" the step should end as Recusada. The completion handler must then skip aplicarRetomada, since there is nothing to resume from and the ticks must not change. Asking after the run starts, or silently dropping hidden rows, would surprise the user more than a warning does.

In the window test gradeConduzidaPeloTeclado, row 2 is already ticked. I set the filter to "345001" so that row is out of view, answer Nao, and click cmdImprimir. The test waits until no command is running, then pins that exactly one message came out with that text and that the ticks are still "010". The window side has to supply the hidden-ticked count to the application, and I need to check where that callback gets wired up.